Only the labels that show per-second figures skip laying their text out again when they repaint. Captions and other static labels that sit next to a changing figure get repainted along with it, and each time they pay for a full text layout. Every skin label should get the cheap repaint, and rich-text or word-wrapped labels must still render correctly.

Right now SkinLabel builds a plain QLabel and SkinFigureLabel builds a FigureLabel. Both go through a private StyleLabel helper that sets the object name, geometry, font and colour. Callers choose between the two by hand: rates, graph, time and totals use the figure variant. The trouble is that a repaint of a changing figure also repaints whatever it overlaps or sits beside, and those neighbours are plain QLabels that lay their text out every time. I'm folding this into one SkinLabel that always constructs a FigureLabel, so the FigureLabel-vs-QLabel distinction drops out of the factories. SkinFigureLabel and StyleLabel go away, every caller switches to SkinLabel, and the header comment explains why.

Making every skin label a FigureLabel means some of them may hold rich text or use word wrap, which its glyph-run path can't draw. So FigureLabel's paintEvent needs a check that falls back to QLabel::paintEvent for rich, markdown, auto-detected-rich or wrapped text. A test should confirm that a rich-text skin label still renders through QLabel, and that a plain changing figure takes the fast path.